The document storage code keeps its own private helper. The helper fetches a named child of a package folder and raises a NilObjectException when no item can be made for it, for example when the folder is nil or the name is empty, contains a slash, or is "." or "..". That rule belongs to the folder item abstraction, not to one document class. As things are, other storage code that needs the same strict lookup has to copy the helper or fall back on checking for nil by hand. The strict lookup should be offered by the folder item type, documented and tested there, with the document's behaviour unchanged.

The document file currently defines a file-local requireChild in its anonymous namespace. It takes a folder and a name and asks the folder for child(name). If the folder is nil or child answers nil, it throws NilObjectException with a message naming the missing item. Almost every file access in the document goes through it. That covers _sourceIsValid checking the new and old status files, _loadFile opening the status file, the events log and each timer XML, the two old-format converters, and writeFiles storing the status, the log and each timer's settings.

The problem is not a bug in that behaviour but where it lives. The decision "a nil child here is the caller's fault" is really a property of FolderItem::child. child returns nil for an empty name or one with a "/" in it, and the new test also expects "." and ".." to fail the strict lookup. Hiding the strict variant in one .cpp means any other storage class has to duplicate it, and the duplicates can drift apart on message text or on how a nil folder is handled. So I want one definition next to child itself.

I am making it a static member, FolderItem::requireChild(folder, name), not an instance method. The helper's whole point is to accept a nil folder and turn that into the exception, and an instance method could not be called on a nil pointer. Keeping the signature identical to the current helper also lets every call site change by qualification alone. Each one becomes FolderItem::requireChild, and the semantics at those sites stay the same. The message text, "No file item for \"%1\"", carries over unchanged. The FolderItem source now needs the RuntimeException header for NilObjectException, and the header gains a comment explaining when to prefer this over child. The local helper in the document file goes away entirely.

The edge cases are the ones the helper already covered. A nil folder throws before child is ever called. A name child rejects throws instead of passing a null on to ->exists() or into a Variant. _sourceIsValid still catches RuntimeException and answers false, so validity checking of a bad source is unaffected, assuming NilObjectException still derives from RuntimeException. _convertOldWindowStatusFile catches only XmlException around its load, so a nil child still propagates from there as before. I also need to make sure child's copying of mOwnerOnly carries through. requireChild returns child's result, so an owner-only package still yields owner-only children, which matters for the files writeFiles creates.

No other callers need to move right now. Any other file that grew a similar private helper probably should switch over, and that still needs a look.

The test belongs with the FolderItem tests. It should take an owner-only root and check that requireChild for a plain name such as "Info.rtf" returns an item equal to child's answer that is still owner-only. It should check that "", "a/b", "." and ".." each throw NilObjectException, and that a nil folder throws too. That fixes both the success contract and every nil path in one place, so the document code can rely on it without its own tests of the lookup.